Several test files each carry their own small helper that opens a library's index database and runs raw SQL on it, so that tests can damage it, downgrade its schema, or point rows at the wrong files. One GUI test goes further and shells out to an external sqlite3 program, and a report test shells out to pdfinfo. These copies drift apart, and the tests that call outside tools fail on machines that lack them, Windows included. All tests should run the same SQL helper in-process and not depend on command-line tools being installed.

In this library index test file, an anonymous-namespace function `sql(file, statement)` opens the file with `sqlite3_open`, asserts that the open succeeded, runs the statement with `sqlite3_exec`, expects SQLITE_OK and prints `sqlite3_errmsg` if not, then closes the handle. The rocket-profile tests hold a near copy of it that takes a folder and appends "index.sqlite" itself. The library window test does the same job by calling `QProcess::execute("sqlite3", ...)`, which works only where a sqlite3 binary is on the PATH. That binary is the real problem. The duplicated helpers are a maintenance cost more than a bug.

I want one shared helper in the test support directory, `tevusb::testing::runSql(path, statement)`, declared in `support/sql_file.h`, that keeps the behaviour of the current `sql`: it opens the file, executes what may be several semicolon-separated statements, and reports the error message on failure. Here I include the header and bring the name in with a using-declaration inside the anonymous namespace, where `sql` stood, and the local definition goes away. The call sites keep their arguments unchanged. That covers the damage table entries for "newer schema" (user_version 99) and "wrong layout" (renaming `hash` to `digest`), the migration test that drops the two indexes and two columns and sets user_version to 1, the test that rewrites `archive_path` to `../outside.tev` and `/etc/passwd`, and the flight-date test that steps back to `kSchemaVersion - 1`. Apart from the name, only the layout of the continuation lines changes, because the name is longer.

I could keep a one-line local `sql` that forwards to the shared helper, as the rocket-profile file does because its callers pass a folder. Here the callers already pass the full file path, so a using-declaration is all I need. The rocket file can keep its wrapper and drop its `<sqlite3.h>` include. Whether this file still needs that include for anything else is something I need to check before I remove it.

The shared helper has to handle a failed open the way the old code did. `ASSERT_EQ` inside a void function returns only from that function, so a failed open aborts the helper and not the test. That matches today's behaviour, and callers that later open the library still catch the real fault. It also has to take a `std::filesystem::path` and build the string from `.string()` as before, so that Windows paths work.

Other files move at the same time. The library window test replaces its `QProcess` call with `runSql` and drops the `<QProcess>` include. The report menu test stops running pdfinfo directly and goes through a support `pdfInfo` helper. In the same round of portability work, tests that depend on SVG support branch on `report::svgAvailable()`. The CLI test normalises line endings with `withLfLineEnds`. The sim fault test skips the poll-on-fd check on Windows. The build for the test support library also has to compile the new source and link sqlite3.

No new test is needed for the helper itself, because every existing caller exercises it. What matters is that each damage case still produces the same `LibraryStatus` (IndexNewer or IndexDamaged), that migration keeps the rows, and that paths outside the library stay unreachable. An SQL statement that fails should still show up as a test failure with sqlite's message.